In the settings dialog, "Belépésnél jelszót kér" can be switched on even when no administrator user with a password exists. The next start then asks for a login that nobody can pass. The setting should be refused, with an explanation, until such an administrator exists.

Right now the OK handler of the settings dialog validates its earlier fields, writes the display options into Beall(), and copies m_loginRequired into m_venue along with the other venue flags. Nothing checks whether anyone could log in afterwards. I want a check that settings-store code can own, next to SaveVenueSettings, which is why it lives there and not in the dialog. It returns an optional refusal text, nothing when login is off or AdministratorCount is positive. The dialog then only has to show the message with ErrorBox, move focus to the checkbox, and return false so the dialog stays open.

The order matters. The assignment to loginRequired has to come before the check. The check has to come before anything touches Beall(), so a refused OK leaves the settings unchanged. The refusal should probably share the database connection the save uses. Tests should cover four cases: no users, only non-admin users, an admin without a password, and a real admin. In each case they should check that the dialog stays open, what the stored loginRequired value is, and the exact message.